After the line position is shown, PositionRaw holds the pulse figure from Edit1 (scaled, direction applied), not the count. Code that reads PositionRaw afterwards gets the wrong value. It should keep the count within one revolution, and the shown pulses should not change.

ShowLinePosition reads the raw word, shows it in Label29, corrects its sign against LineResolution and shows that in Label28. It then writes the result of LinePositionPulses back into PositionRaw before putting it in Edit1. That reuse of the variable is the problem. The pulse figure is only for display, but it stays behind as the working value. I keep the two apart. PositionRaw becomes the corrected count reduced modulo LineResolution, and the pulse conversion goes straight into the text of Edit1 without being stored.

Reducing before the conversion should not change what Edit1 shows, as long as LinePositionPulses already works within one revolution. Every existing "shown" expectation must stay the same to prove that. A LineResolution of 0 would make the modulo undefined, so I guard it and leave the count unreduced. The existing without-a-resolution test covers that path. In the word-0 case the expected count is 0x2345, so the word 0 is probably turned into 65536 before this point; that still needs a check. The test should check the leftover PositionRaw for each case, for example 4095 for the all-ones word at 4096, and 999 at 1000.